The build fails with clang 14. The explicit instantiations of ProbabilitiesCalculator for Learning and Trained (and likewise Model, HypothesisInfo and Classifier in other files) also instantiate members whose constraints rule out that state. Each state should instantiate only the members it actually serves, so that clang 14 compiles the code and other compilers keep working.

Right now the file ends with "template class ProbabilitiesCalculator<Learning>;" and the same line for Trained. Some members are constrained to one state. For example, mutual_information_matrix belongs to Trained, and process_measurement, build and the create functions belong to Learning. Clang 14 instantiates every member of an explicitly instantiated class, even the ones whose requires-clause excludes that state, so the build breaks. I'll replace the two class-wide instantiations with one instantiation per member, for the state that member serves. Learning gets its constructor from Marginals, entries and Joint, plus create_with_counts, create, process_measurement and the rvalue-qualified build. Trained gets its constructor and mutual_information_matrix. Each signature has to match its declaration exactly, including the && qualifier on build and const on mutual_information_matrix.

The same problem exists in the Model/HypothesisInfo and Classifier files, so I'll apply the same fix there. Once the class-wide definitions are gone, the matching "extern template" declarations in the model header must go too. I'll keep the same explanatory comment everywhere. A build test should cover clang 14 plus one other compiler. It should also check that no member used from either state is missing at link time, because a forgotten per-member instantiation now shows up as an undefined symbol.